Repainting the fit plot spends too much time laying out text. The legend entries and other labels are the same few strings on every paint, yet each paint measures and shapes them all over again. Repaints should stay fast, and the labels should look and sit exactly as they do now.

Today FitPlot keeps its font in font_ and sets it inline in setFont. LayoutFor measures each elided legend name with QFontMetrics::horizontalAdvance. The labels are probably drawn with QPainter::drawText and an alignment, so their text is laid out again on every paint. Layout costs more than drawing, and the strings seldom change. So I want each label laid out once, as a plain-text QStaticText prepared with font_. I will keep these in a mutable QHash keyed by the string, so the const paint and layout paths can fill it. The cached width, rounded up with std::ceil, replaces horizontalAdvance in the legend layout. A helper positions the static text in a box the way drawText would for AlignRight, AlignHCenter and AlignVCenter, rounding to whole pixels.

The cache is only valid for one font, so setFont moves out of line and clears it. File names come and go, so the cache must not grow without bound. Once it holds its limit it simply starts over, which is cheaper than tracking least-recently-used entries. Setting the text format to plain keeps a name with angle brackets from being read as rich text. A test should check that measured widths and label positions match the QFontMetrics and drawText results for each alignment. It should also check that changing the font changes the measured width.